While the canvas pane is showing the simulated display, pressing keys still edits the page. Arrow keys and Ctrl shortcuts move, delete, copy or reorder elements, even though mouse presses are already ignored in that mode. Simulation should be strictly view-only, so keyboard input must leave the document untouched. Separately, the element context menu lists its command ids as bare numbers. These should come from the project's shared command identifiers so they stay in sync with the rest of the application.

In CPaneCtrl::keyPressEvent the handler reads the Control modifier and switches on event->key(), with Qt::Key_Left among the cases. The switch runs no matter what mode the pane is in. The code already has a Simulating() query, and presses are probably already guarded by it, so the keyboard path is the gap. I'll check Simulating() at the very top and, when it is true, hand the event to QWidget::keyPressEvent and return. Passing the event on to the base class, rather than swallowing it, keeps default Qt handling and propagation to the parent, so focus traversal and shortcuts outside the pane should still behave. Guarding each case one by one would be easy to miss for keys added later, so a single early return is better. A test should put the pane into simulation and send arrow and Ctrl keys. It should then assert that element positions, selection and layer order are all unchanged, and that the same keys still edit when not simulating.

While I'm in this file, the kContextMenu table holds raw ids such as 32793 for "删除元件" and 32858 for "向上一层". I'll replace them with Cmd:: constants from model/CommandIds.h, which needs a new include. I still need to confirm that each Cmd value equals the number it replaces. The menu's dispatch code probably compares against those values, so a mismatch would silently break the menu.